The CREATE TABLE descriptor code still passes plain integer flags to the DDL helper routines when it asks whether a table exists, whether a name, identifier or number was found, and whether the NOT and NULL keywords were seen. These are yes/no answers. The helpers now report them as true/false values, so the callers need to hold them as booleans too. The wanted result is matching types with no change in behaviour. That keeps the code consistent and lets the compiler check that the flags are used correctly.

In FlatCreateDesc, canCreateTableName, parse, parseColumn and parseCreateParams each declare a local out-flag and pass its address to a DDL helper: flatDdlTableState, flatDdlReadTableName, flatDdlReadIdentifier, flatDdlTakeWord or flatDdlReadNumber. Today each flag is an int set to 0. Each flag answers one yes/no question: does the table exist, was a name found, were the NOT and NULL words present. The callers only read them as truth values, in tests such as !found, if (open), or notWord && nullWord. Nothing does arithmetic on them.

The helpers' out-parameters are probably becoming bool* alongside this work. If so, passing &int would no longer compile. So the fix is to declare these locals as bool and initialize them to false. I could keep the ints and cast the pointers, but that would mean writing through a pointer of the wrong type, and that is wrong. I could also change the helpers to return the flag directly, but that would alter their signatures more widely than needed. Swapping the local types is the smallest change that matches. The uint16_t open in canCreateTableName is a flag too, but I leave it as it is. Whether flatDdlTableState still expects a uint16_t* for it needs a check against the header. The helper declarations, and any other callers of them in other files, need to change to match.

Behaviour should not change. Existing tests that create tables should still pass: a missing table name, a missing column identifier, NOT NULL constraints, and a zero or missing width that reports msgBadWidth. It is worth one test where NOT appears without NULL, to confirm the two-flag logic still works.